The TCP server output drops clients that are doing nothing wrong. A listener that only reads, such as `socat TCP:... - </dev/null`, gets disconnected as soon as it shuts its sending side. A line from a recording that is longer than the backlog makes even a reading client count as behind. If our process is stopped (SIGSTOP, Ctrl-Z), that time counts as the client stalling. Clients should stay connected until they actually leave, and the wait should be judged fairly. Separately, a storm of connects and disconnects should not flood the notices.

Today `drainInput` returns `Input::ended` with "it hung up" whenever `recv` returns 0, so a half-close counts the same as a gone client and we call `finish`. A shut sending side only means the peer will not talk to us, and it may still read. So I am splitting the result into `open`, `hungUp` and `failed`. A hung-up client is marked `hungUp`, stops being watched for input, and stays a client until writing to it fails. When it does leave, the notice should still say "left (it hung up)". A new `leftIfGone` decides that.

For a peer on this machine I can do better than waiting for a write to fail. Its own socket shows whether it closed and how much it holds unread. That is what `LocalPeerQueue peers_` is for. I am making it optional through `Limits::askLocalPeers`, default true, so tests can judge a local client as a remote one. Per client I keep `remote`, so I stop asking once it is known not to be local, and `peerClosed`. The unread bytes on the peer side also belong in what waits. Otherwise a local client's kernel buffers hide how far behind it really is.

The backlog check uses `waiting()`, which today returns one `size_t`. A recording line can be as long as `PosixTextFiles::kMaxStreamLineLength` plus CR LF, far above the backlog. So I need to know where the line the client is reading ends. I keep a deque of write end offsets and a running `offered` total per client. `waiting` then returns a `Waiting` holding both `total` and `beyondLine`, and only `beyondLine` is compared against the backlog. It stops being const because it trims `writeEnds` as bytes are acknowledged and may query the peer.

The stall clock moves from steady time to a `RunningTime`. `lastProgress` becomes a `RunningTime::Duration`, and `watch` takes `now` from it. Housekeeping looks at least every `kLongestLook`. A longer gap between two looks means the process was held, and that gap is not counted. I could instead just reset every client's `lastProgress` after detecting a jump, but that would scatter the logic across the code. A running-time clock keeps `watch` simple.

Notices: client arrivals, departures, refusals and disconnects become events of kind "clients", with the word as their tally. `clientEvent` and `post` give them one path, so the report can count a storm instead of printing every line. Failing to accept becomes the state "accepting", tracked by `cannotAccept_`, so it is reported once and cleared on recovery rather than repeated. The header comment has to spell all of this out.

Tests should pin down three things. First, a client that shuts only its sending side receives all sentences and produces no "left" notice. After a real close it leaves with "left (it hung up)" and is not counted as disconnected, both locally and when judged as remote, where only further streaming reveals it. Second, lines of 100 KiB and just over 1 MiB reach a reading client whole, along with the lines after them. Third, a connect/leave storm in the notice report costs one line per period.